When the library forcibly ends a thread that currently holds one of the library's own in-process locks, such as a critical_section, the lock is left held for good. Every other thread that later needs that lock then hangs. A forced end should never leave a library lock held. It should wait until the thread has let go of all of its locks, and end it at that point.

Today critical_section::lock and unlock just forward to the std::recursive_mutex. Nothing records that the calling thread is inside a held region. The terminator's signal handler judges safe points by where the interrupted instruction lies and by library waits. Once the grace period runs out, it ends the thread wherever it is. That can happen while the thread holds our recursive mutex, and the lock is then never released. The fix is a per-thread count of held regions, defined here as t_kill_hold, together with a flag, t_kill_held_off, that marks a thread whose end has been deferred. The spin_lock, counted_lock and logger paths use the same enter and leave helpers from kill_hold.h. The thread-local variables are declared constinit with the initial-exec TLS model, so a signal handler can read them without any lazy TLS allocation.

Order matters. The hold is entered after the mutex is acquired and left after it is released. Because of that, the count is never zero from the enter until the mutex is released, and leave_kill_hold can end the thread only once the last lock is gone. Recursion needs no special case: every lock increments and every unlock decrements. The header also needs its comment updated, because lock and unlock are no longer just the platform lock. A test should kill a thread while it is inside a critical_section. It should check that the thread ends only on the final unlock, and that another thread can then take the lock.